Opening the MIDI window stalls while the SoundFont loads, and every new window, and every Clear, shuts the synthesizer down and loads it again. A failed start is reported again by each window and retried by Clear, and the end of a piece cuts off notes that are still ringing. I want the engine loaded once per run, in the background, with the window usable meanwhile: Create and Clear work, Play waits until the engine is ready, and slider changes made in the meantime still apply. A failed or silent start should be reported once per run and not retried. At the end of a piece, Play should come back at once while ringing notes fade out, cut off after about a second.

Today each frmBldMidi builds its own engine through services_.makeEngine(), and InitDirectMusic starts it synchronously on the GUI thread, then switches on the result. Failed raises the warning every time, and StartedSilent raises the information notice once, guarded by silentNoticeShown. The tests record the consequences. Clear runs "stop", "shutDown", "start". Closing the window and destroying it both end in "shutDown". A failed start is retried by Clear. The engine is handed a file path to load.

The cost sits in the SoundFont. Loading it blocks the window from appearing, and each restart loads it again for no reason. The SoundFont does not change between windows or between Clears, so it should be loaded once per run and shared. I will pass a shared engine holder in the services in place of a factory, and let Playback start it off the GUI thread and report the result through a started signal. The window then connects that signal to a slot that shows any notice and enables Play only if the engine is running. InitDirectMusic disables Play before asking for the start. I rejected keeping a per-window engine with a faster load, because Clear and reopening would still throw away a loaded synthesizer.

The notice rule changes with this. One flag, which I will rename startNoticeShown, covers both the failure and the silent case. A failed start is not tried again in the run, so Clear leaves Play off ("00110"). A second window after a failure builds files without a second dialog, and the fake's starts and engines counts both stay at 1. Clear and close now run "stop" then "unload". The engine keeps its SoundFont and is never started again. The silent-output test only needs the renamed flag.

There are two edge cases around the background load. First, the window must work while the load is pending. Create writes the file but must not hand it to an engine that is not ready. A tempo change made meanwhile must be stored and applied when the start arrives, so the test expects the factor 2.0 from slider value 20. Second, closing the window during the load must not block the close. The next window should find the load under way and receive the same result, without a second engine or a second start. The fake engine probably needs a gate to hold the start, counters for starts and engines, a silent flag, and the loaded bytes. The fixture needs a waitForStart helper. Because the engine now loads bytes, the test compares engine->loaded with the written file instead of matching a path. Playback must also refuse anything that is not a regular file before reading it.

The end of a piece changes as well. When the engine reports the end, segmentEnded fires at once and Play returns. The end timer keeps polling, though, until the engine reports silence, and then the output is released exactly once. If notes ring on, polling stops after MaxTailMs / EndPollMs polls and the engine gets a single "stop". The comment says this comes a second after the end. A loop no longer guarantees an inactive timer, so that assertion goes, and Clear must stop the timer.

The tests should pin down these points:
- Clear and close produce stop then unload, with no restart.
- The start is counted exactly once, across Clear and across a new window.
- A failure is reported once per run.
- The window stays usable during a gated load, and deferred slider values are applied when the start arrives.
- After the end, release comes once on silence, or a single stop comes at the poll limit.